After switching the display language, some buttons and check boxes stay at a width set for a shorter text in another language, so their captions get cut off. The language-switch screen test misses this. It should report every visible, captioned button too narrow for its text, so the cut can be fixed.

The shownlanguage helpers already report text in the wrong language and cut breadcrumbs, and the switch test also checks column titles. Nothing checks buttons, though. A QAbstractButton whose width was fixed for a shorter English caption can be narrower than its sizeHint after a switch. I compare width() against sizeHint().width() for every visible button that has text, and I report class name, object name, text, the actual width and the hinted width so the failing widget is easy to find. I skip tool buttons, because their sizing probably follows other rules and would likely give noise. A button of empty size sits in a collapsed pane and draws nothing, so I skip it as well.

In the test, I add this check after the label check. I also add a label check through screentest::cutLabelsAndUnnamedBoxes, filtering out entries ending " cut at 0 px" for the same collapsed-pane reason. I use QTRY_COMPARE so that layout can settle after the language switch. The test should expect an empty list on every page and in every language.